The File menu's Printer Setup... and Print... entries are present but greyed out, so there is no way to put a trace on paper or into a PDF. Both entries should work. Printer Setup should open the usual page set-up dialog, and its choices should carry over to later prints for the rest of the session. Print should open the print dialog and then print the current trace page. Any failure should be reported to the user as a warning, not lost silently. Printing should be at high resolution.

Right now MainMenus adds printerSetupAction and printAction with no handler and disabled. The menu test also lists them among the entries that are not available yet. The trace page is already drawn through renderer_ and state_ for the screen. A helper in pageprint.h, printTracePage, probably takes a QPrinter plus those two and returns an error string, which is empty on success. What's missing is the window-side wiring and a printer object that outlives a single dialog.

I'll keep one QPrinter in a unique_ptr on MainWindow, created in the constructor in HighResolution mode. That way a page set-up choice is still there at the next Print, which a local printer per call would lose. onPrinterSetupTriggered runs a QPageSetupDialog on it. onPrintTriggered runs a QPrintDialog and stops if it is cancelled. Otherwise it calls printTracePage and passes any non-empty error to platform_.prompts.warning. I won't reuse runModal, because these are Qt's own dialogs rather than the app's modal runners. A separate runPrintDialog checks a public printDialogRunner hook first, so tests can drive the dialog without a real exec(), and falls back to exec() == Accepted.

The header needs the forward declaration, the two slots, the printer accessor and the hook. The menus need the handlers connected and the actions enabled. In the menu reach test the runner should return false, so triggering never blocks or prints. The disabled-list assertion also has to drop the two entries. A new test should answer the dialog by switching the printer to PDF output with a file in the temp dir. It should check that the resolution is 600, that the file starts with "%PDF-", and that no warnings were raised.